The helper objects that drive the main window's display, device identity and transitions each take the whole main window and reach into its widgets and private helpers. As a result they all depend on the main window header, and it is hard to see which widgets each one actually touches. They also cannot be built or tested without a full window. Each helper should be given only the widgets and window actions it really uses, with no dependence on the main window type. The app must keep behaving exactly as it does today.

Right now `bindDriver` builds `MainDisplay`, `DeviceIdentity` and `Transitions` with `*this`. Each keeps a `MainWindow&` and uses it freely: `PnlBtnInputs`, `StatusArea`, `Menus`, the tab sheets, `TimerStatus`, `InputLabelTable()`, `LoadInputLabels`, `RefreshStatusBar`, `setWindowTitle`, `hide`/`show`, and even `Windows().TransferFrame` to open the transfer dialog. `DeviceIdentity` also calls `m_window.showCurrentInput()` directly. All three include `MainWindow.h`, so the window and its helpers depend on each other in a cycle. There is also no way to see from a helper's signature what it touches.

My plan is to give each helper a small bundle of plain widget pointers plus `std::function` callbacks for the few window actions it needs. Those actions are loading input labels, refreshing the status bar, setting the title, toggling visibility, reading the label table and setting effect-button visibility. I considered an abstract interface that `MainWindow` would implement, but that would only be a thinner version of the same coupling, and most of what the helpers use is plain widgets anyway. Where a helper needs behaviour that `MainDisplay` already exposes through `MainRoutines`, it should take the routines rather than a callback of its own. For example, `DeviceIdentity` currently calls `showCurrentInput`, and `routines.InputOnAir` already does that. This means `MainDisplay` must be built and its `Routines()` taken before `DeviceIdentity` and `Transitions` are created, so the construction order in `bindDriver` changes. The `_STORE` subscription stays after the identity is built. I should check that nothing depends on the order in which subscribers to that variable run.

The transfer window does not exist yet when `bindDriver` runs; it only arrives in `Initialise` through `SecondaryWindows`. So `MainDisplay` gets a setter that `Initialise` calls. `OpenTransferWindow` must keep returning early when no transfer window has been set, as it does now when `TransferFrame` is null. The callbacks capture the window's `this`. That is fine because the window owns the helpers through `unique_ptr`, so they cannot outlive it.

Tests should check three things. `OpenTransferWindow` hides the window, runs the dialog and shows the window again, and does nothing when no transfer window is set. `showDeviceCode` on a supported model loads labels, triggers `InputOnAir` and refreshes the status bar. `ApplyDeviceModel` sets the title and, for an unsupported code, disables every input button and resets the grid.